Each window that shows hover hints on its controls builds and manages its own tooltip control. The program setup form, the main form and the protocol view all repeat the same creation and per-control registration code, and the main form and protocol view each have their own way of reading hint text back. This duplication is easy to let drift. For example, the protocol view's tooltip lacks the no-prefix style the others use. All windows should create, add, update and read hints the same way.

Right now TProgramSetupForm::CreateControls builds a tooltip window itself. It calls CreateWindowExW with TOOLTIPS_CLASSW, TTS_NOPREFIX and TTS_ALWAYSTIP, then sets a max tip width of scale(360). For each field it fills a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS and sends TTM_ADDTOOLW. TformMain does the same with a width of scale(400). It also has hand-written SetHint and HintOf, and its HintOf uses a 512-character buffer. TProtoViewForm keeps its own private AddHint and a HintOf with a 256-character buffer, and it creates its tooltip without TTS_NOPREFIX and without setting a width. I want one copy of this code next to CreateControl in the shared UI helpers.

I'll add CreateHintWindow(owner, max_width), which sends TTM_SETMAXTIPWIDTH only when the width is positive, so 0 keeps the system default. I'll also add AddHint, SetHint and HintOf, all built from one tool-info builder. Free functions fit better than a base class here, because the forms don't share a base. The setup form then becomes two calls. TProtoViewForm loses its member AddHint and gains TTS_NOPREFIX, so an ampersand in its hints now shows literally. Its read buffer also grows to 512. The tool info now carries TTF_SUBCLASS even for update and get calls, and I expect the tooltip to ignore the flags there, though I should check. Tests should pin down that a hint added to a control reads back unchanged, including an ampersand, and that SetHint replaces the text.